The window-title tests leak memory. Whenever a test loads a ViewController, that controller and its own WebViewController keep each other alive after the test ends. This means the suite cannot run in one process under the leak checker without failing or needing suppressions. The tests should leave nothing behind once they finish, so the whole file runs clean under leak detection. The library's ownership design stays as it is.

Right now each test builds its ViewController with std::make_shared directly, then loads it, either by putting it into a window with setContentViewController or by calling view(). Once loaded, the ViewController becomes the delegate of its own WebViewController, and that delegate is an owning reference. The WebViewController in turn lives with the ViewController. That is a reference cycle: when the test's shared_ptr goes out of scope, neither object is freed, and the leak checker reports both. The cycle is part of the library's intended lifetime (the viewer is meant to stay until the process ends), so I don't want to change the ownership in the production classes just to satisfy the tests.

The fix belongs in the fixture. I'll add a factory on WindowTitleTest that creates each ViewController and also keeps it in a member vector. TearDown then goes through that vector and resets webViewController()->delegate on each one, which breaks the cycle so everything is freed when the fixture is destroyed. Every test that creates a ViewController has to switch to the factory, including the outer and loose controllers in the outside-a-window test. Standalone WebViewControllers like page don't create the cycle and can stay as they are. Resetting is harmless for a controller whose delegate was never set, so the edge case of a never-loaded controller is covered. The test assertions themselves don't change. What pins this down is running the file under the leak checker and seeing no report.